Registering the plugin in the file-backed registry is done as several separate writes: first the device key, then each of its five values. A reader running alongside can see the key with only some of its values. A writer that is killed part-way leaves a half-written key behind. If a later write fails, the cleanup afterwards can also fail. Registration should be a single change, so that any reader, crash or refusal sees the registry either as it was before or with the complete key. A refused registration should also leave a pre-existing key untouched.

Today Register takes a snapshot, calls createKey, and then makes five setString/setNumber calls one after another. If any of them fails, it calls deleteKey, but only when the key was absent in the snapshot. Each call goes to the registry as its own load-change-save. Between those saves, a reader of the hive can see the device key with fewer than five values. If the process dies between saves, nothing ever runs the rollback. The rollback is itself a write, and it can fail for the same reason the earlier write did. The unit test mirrors this design: RefusingRegistry counts down writes and starts refusing from the Nth, and the test checks that the key is gone afterwards, or still present if it existed before.

The fix I want is to stop repairing after a partial write and instead never produce one. Register builds a ddlib::RegistryEdit containing the createKey and the five value sets, and hands it to registry.apply in one call. The file registry can then perform a single locked load-change-save for the whole edit. A reader then sees either the old hive or the new one, and nothing needs rolling back. I considered keeping the step-by-step writes and making the rollback more robust, but that cannot cover a killed writer or a concurrent reader, so I am not taking that route.

Once Register goes through apply, the countdown in RefusingRegistry no longer hits anything meaningful. Register never calls setString or setNumber on it, so refusing "from the Nth write" has lost its meaning. I will simplify it to a registry that refuses every change: createKey, setString, setNumber, deleteKey and apply all return false. keyExists, getValue and snapshot still delegate to the inner registry. The loop over 1, 3 and 5 collapses to one refused Register call, followed by a check that the key does not exist.

For the case where the key was already there, checking keyExists alone is weaker than it should be. I will take a snapshot before the refused calls and require the snapshot afterwards to compare equal. That pins down that DLLPATH was not rewritten to "/y/...", and that nothing was deleted or partly changed. I will also add a refused Unregister, which must report kRegistrationFailed and leave the snapshot unchanged. I need to confirm that Unregister's code path goes through something RefusingRegistry refuses, deleteKey or apply, so that the failure code really comes back.

The interface needs an apply override on every Registry implementation, and RegistryEdit needs its builder methods. Concurrency guarantees belong in the file-registry tests, not here. There, forked writers are killed at random moments, and the test asserts the device key is either absent or whole with five values, and that at most one temp file is left over. A second test runs a reader beside registering processes and expects it never to see half a key.